The picture decoder's thread count ignores the task thread that runs beside it. With no thread count given, the decoder picks its own. An explicit request can exceed the cores. On small machines, frame threads then wait on each other and conversions slow down. The decoder should get what was asked for, capped at the cores the task thread leaves, and all of those when nothing is asked.

In Run::setUp, a positive r_.threads goes straight to openDecoder; anything else becomes 0. That lets the decoder choose, probably one thread per core. The task thread also needs a core, so the decoder competes with it. Frame threads that outnumber the cores wait on each other's rows. On two cores, three of them can make a conversion slower than one decoding thread beside the tasks. I want a small pure function next to TaskThread that takes the request and a core count. It computes spare as cores minus one, floored at 1. It returns the request capped at spare, or spare when the request is not positive. The call site passes av_cpu_count(), so it needs libavutil/cpu.h. Keeping the core count a parameter makes the rule testable without the machine.

The test should pin the boundaries. A request under the cap passes through unchanged. A request at or above the core count drops to cores minus one. One or two cores still give 1. Zero and negative requests mean all spare cores. A core count of 0 still yields 1 rather than nothing.